Three of our end-to-end suites drive real programs in a private tmux pane: the console door tests and two valmgr suites. Each carries its own copy of the tmux plumbing, and the copies have drifted. Polling timeouts differ between 10 and 15 seconds. One suite decides tmux is present by checking for a fixed binary path, while another runs `tmux -V`. Only one removes the socket file the server leaves behind. The door harness even has its own fork/exec runner. I want one shared tmux helper so all three suites behave the same and a fix only has to be made once.

The door harness does everything itself. It has a local `run` that forks, pipes stdout and execs the program. It makes a directory with `mkdtemp` and builds a socket name from the pid and a static counter. It sets `LANG` and unsets `TMUX` in the test process itself. Its destructor kills the server and then deletes the directory. `wait_until` polls every 50 ms for 10 seconds, and `wait_for_exit` polls the exit file through `text_of`. The two valmgr suites repeat the same ideas with small differences. One waits 15 seconds and deletes the leftover socket file under `TMUX_TMPDIR` or `/tmp`. The other waits 10 seconds, passes `-f /dev/null`, and decides tmux is there with `fs::exists("/usr/bin/tmux")`.

The problem is duplication, not one broken line. Any change to how we start, poll or tear down a pane has to be made three times, and it already has not been. So I am putting it in one `tmux_test::TmuxSession` beside the existing `run_program.h` and `temp_dir.h`. It will hold the socket prefix, `start` (command, extra environment, optional config file), `capture`, `send_keys`, `send_text`, `wait_for_text`, `wait_gone`, a static `wait_until`, `first_line`, `wait_for_line` and `available`. I keep the thin wrappers in each suite, such as `press`, `type`, `row` and `wait_for_row`, so the test bodies do not change. A shared base class would also work, but the suites already hold the pane as an object, so holding a session member fits better than inheriting from one.

In the door harness, the local runner goes away. `make_board` switches to `testing::run_program` with a `ProgramRun`, and the `mkdtemp` directory becomes a `testing::TempDir`. Member order matters here. `dir_` must be declared before `tmux_`, for one reason. Members are destroyed in reverse order. With that order the server is killed before the directory holding `run.sh` and the exit file is removed, and I note this in a comment on `dir_`. The door's own `tmux.conf` (status off, `tmux-256color`) must still be used, so `start` needs an optional config path. I dropped the explicit copy deletions. That is probably fine if `TmuxSession` or `TempDir` cannot be copied, but I still need to confirm it.

Some edge cases need care. The door harness used to set `LANG` and unset `TMUX` on the whole test process. Now the helper has to do this for every tmux call, the way `tmux_output` in the users suite did with `unset_env` and `env`. I need to check that `TmuxSession` does this. `wait_for_exit` keeps its contract: it returns -1 if no line ever appears and otherwise passes the line to `atoi`. The shared timeout must be long enough for the suite that needed 15 seconds. The users suite loses its explicit `-f /dev/null`, so I need to check what config `start` uses when none is given. Removing the socket file should now happen in the helper's teardown for every suite.

Once the header compiles, the chrono, thread, unistd and wait includes leave all three files. The users suite's `have_tmux` and the door's `tmux_available` both go through `TmuxSession::available()`, so all three skip on the same condition. `screen()` is const, so the helper's `capture` and its send and wait calls need to be const too.

Tests come from the existing suites. They should pass unchanged and skip cleanly when tmux is missing. After a run there should be no stray tmux servers or socket files, and no temporary directories left. The door's exit status should still come through correctly.